Every POST through the HTTP client redoes setup work that is identical on every call. It builds the request headers and attributes from scratch, creates a separate timer object with its own signal connection just to enforce the time-out, rebuilds the list of default acceptable content types, and splits a temporary string to read the media type. Clients are created often, so this per-call cost adds up. I want each call to do less of this repeated setup while behaving exactly as before: same headers, same time-out, same content-type checks, same results.

Right now `HttpClient::POST` builds a fresh `QNetworkRequest` for each URL. It sets the form-urlencoded content type, a content length of 0 and `DoNotBufferUploadDataAttribute`. Only the URL differs between calls. For the real-time time-out it allocates a `QTimer` child, makes it single-shot, connects `timeout` to `onTimeout` and starts it with `g_timeoutMs`. `parseAnswer` and `finish` stop it later through `m_timer`. `defaultContentTypes` builds a three-element `QStringList` on every call. `mediaType` converts the whole header to a `QString` and uses `section` to cut it at the first ';'.

For the request, I will build one template once in a function-local static, which C++ initialises safely on first use. Each call copies it and only sets the URL. `QNetworkRequest` is implicitly shared, so the copy is cheap, and `setUrl` detaches the copy without touching the template. The comment explaining why the content type is there moves with the settings. `defaultContentTypes` becomes a static list returned by value, so callers get a shared copy.

For the time-out, `POST` will call `startTimer` on the client itself and keep the returned id in an int member, with 0 meaning no timer is running. The header then drops `QTimer* m_timer` and declares the `timerEvent` override plus a small helper that kills the timer and resets the id. I choose this over keeping `QTimer` because it removes one object allocation and one connection per call. `m_pieceTimer` stays a `QTimer`, and the `g_timeoutClock->singleShot` path used when a clock is injected stays as it is.

The main edge case is that `startTimer` timers repeat. `timerEvent` must therefore kill the timer before calling `onTimeout`, or a slow reaction could time out twice. `timerEvent` has to compare the event's id with the stored one and pass any other event to `QObject::timerEvent`. `parseAnswer` and `finish` both call the helper instead of `m_timer->stop()`, and the helper does nothing when the id is 0, so calling it repeatedly is harmless. If the client is destroyed, Qt kills its own timers, so the destructor needs nothing new. The file needs `<QTimerEvent>`.

For `mediaType`, I will find the first ';' in the byte array and take a `QByteArrayView` prefix up to it, or the whole array if there is none. Only that prefix is converted, then trimmed and lower-cased. This gives the same result as `section(';', 0, 0)`: the part before the first semicolon, or the whole string when there is no semicolon. It also avoids converting and scanning the parameters.

Tests should pin down several things.

- **Time-out:** a call that never answers fails with the time-out exactly once.
- **Cancelled time-out:** a call that finishes or hands off to the reader is never hit by a late time-out.
- **Headers:** consecutive POSTs to different URLs each reach their own URL, with the content type and zero content length intact.
- **`mediaType` inputs:** "text/html; charset=utf-8", a value with no semicolon, one with surrounding spaces, an upper-case type and an empty header. These should give the same strings as before.
- **Defaults:** `defaultContentTypes` still returns the three JSON-ish types in the same order.